Every append to a connection log rewrites the whole file and replaces it. A log already in the program's own form should instead grow in place. It should stay the same file: the same inode, with any second name for it seeing the new record, and no temporary file left beside it. A log that another tool wrote in a different form, for example with spaces instead of tabs, should still be replaced whole, but only once. After that it is in our form, and later appends should go in place. The log test should check both cases.

Today the connection log test, LogIsReplacedAtomically, encodes the old rule. It appends once, adds a second name (old-link) for the file, and appends again. It then expects a new inode, one record under the old name, two under the path, and exactly one entry in the log folder. That matches an append that always goes through a full rewrite and an atomic replace. The array-file append underneath is meant to extend a file in the writer's own form without parsing it, and its own test now also says that such an append keeps the inode and reports that it ran in place. So the log test has to stop asserting that every append makes a new file.

I rename the test to OurLogGrowsInPlaceAnotherFormIsReplaced and run it twice, once for our form and once for another form. Each run first removes the log and the extra name, then makes the first append. For the other form, I read the file back and turn every tab into two spaces. I write it back with platform::writeFileAtomically, so the records are the same but the file is no longer in the writer's form. Then I make the hard link, stat the file, and append a second record.

What the test should pin down: the inode stays the same exactly when the form was ours. Reading the old name gives two records in our case, since it is the same file and sees the growth, and one in the other case, since the replaced file keeps its old content. The path always reads two records. The folder must still hold a single entry, because a write in place must not leave a temporary file behind any more than a replace may. Last, whichever way the second append went, the log is now in our form, so a third append must keep the inode. This is what "replaced once" means, and it is worth asserting apart from the rest.

The test does not check an in-place write that is cut short or a partly written file; the array-file tests cover those, with limits on how much trailing content counts as a cut-off write. I use SCOPED_TRACE to label which form failed, since the assertions in the loop are the same for both. The clean-up at the top of each run matters, because the first run leaves the link and a three-record log behind.

Elsewhere, the usage warnings now probably rely on knowing that the agent's own appends went in place, so they can add the new record to what they already read instead of reading the log again. Their test now expects no re-read after the agent's own append. The log append probably needs to carry the in-place result and file stamps through. I still need to check that ConnectionLog::append passes those along.